A settings file can be written that the program itself then refuses to read. If the default folder is extremely long, for example tens of thousands of CJK characters, the saved file grows past the size limit the reader accepts. On the next start that file is treated as unreadable and the user's settings are lost. Writing should never produce a file that reading rejects. A record too long to be kept should be refused, with an error message, and any existing file should stay as it was. Ordinary long paths must still save and load correctly.

Right now readFile rejects anything that is not a regular file, or whose size is over kMaxFileSize (64 KiB). It reads at most that many bytes plus one and gives up if it gets more. writeFile checks nothing like that. It creates the folder, formats the record, and commits through QSaveFile. So the default directory, the only field with no bound, can push the output past the limit. A string of 30000 CJK characters comes to about 90000 bytes in UTF-8, well over 64 KiB. The file gets written, and the reader then calls it Unreadable. The fuzzer's round-trip check would trip on exactly this.

The fix that fits best is to share the limit. I'll move the constant out of the anonymous namespace into the header as kMaxFileBytes, next to ReadResult, so that reader, writer and fuzzer all use one number. Inside writeFile I'll call format(record) before the QSaveFile is constructed. If bytes.size() is over kMaxFileBytes, I set an error saying the default folder is too long to be kept and return false. Checking before QSaveFile exists means nothing is opened or committed, so the old file is left untouched and no new file appears. I'd rather not truncate the path, since a cut-off path points somewhere else. I also don't want a character-count limit, because that wouldn't follow the byte limit the reader actually uses. Comparing the formatted byte size is exact, and the flag lines and CR LFs are counted along with the path.

The comparison has to match the reader's. The reader rejects size > kMaxFileBytes, so a file of exactly kMaxFileBytes bytes still reads, and the writer should refuse only when the size is strictly greater. The header comment on writeFile should say that an overlong record is not written at all.

Other places need to follow. The fuzzer now traps on any writeFile failure. It should trap only when format(record).size() is within kMaxFileBytes, and otherwise return 0, because refusing is now correct behaviour there. In the UI, txtDefault can get a maximum length of 4096, a generous limit for a path, so users rarely reach the refusal at all. 4096 CJK characters is about 12 KiB, well under the limit. I'll also rewrap a few long lines in the test file while I'm in it.

The test goes in the failed-write case. A 30000-character U+4E2D default directory must make writeFile return false and leave no long.dat behind. A 4096-character one must write successfully and read back exactly the same. The existing check that the blocker file still holds "old contents" stays where it is.